The grid code uses "stored" and "exact" for two different things. One is the rows and bytes a provider's result already holds, with a SQLite blob already cut. The other is the values read back from the database itself. Rename these so each name says which of the two it means, so readers and future changes stop confusing them.

Today QueryDocument::cellBytes returns a CellBytes, and QueryDocument::storedRows returns a StoredRows with a resultRows list. Both are really views over the provider's current result, which holds blobs already cut. Meanwhile readExactRows and ExactRowsOutcome on GridSource fetch the values the database actually stores. So "stored" names the held result here and something else elsewhere. I'm renaming the result-side pieces to ResultBytes, resultBytes, ResultRows and resultRows, with the list field becoming rows. "Stored" then goes to the database read: readsStoredRows, readStoredRows and StoredRowsOutcome. A rename alone would leave one word doing two jobs, so I'm moving the vocabulary rather than inventing a third term.

In QueryDocument the logic stays the same. The null-result check, the bounds check that returns nullopt on any out-of-range row, and the bool-column exclusion are unchanged. I'm renaming the local `stored` to `held` so it doesn't echo the new meaning. Every override, including the source that was StoredRowsSource and the browser, needs the same names. So does GridSource's default readStoredRows, which probably must now post an Unexpected NoStoredRows value rather than nullptr. Tests should pin down that resultRows still maps display rows to result rows in order and that one bad row still fails the whole call.